The reverb's per-block loops for the allpass, comb and delay-line operators run slower than they should. This matters because these loops run for every sample on every block. They should get faster while the audio stays bit-for-bit the same, including the operator state carried from one block to the next. Nothing else about how these operators are called should change.

Right now `allpassBlock` (both overloads), `combBlock` and `delayBlock` call `process` straight on the referenced operator for each sample. `delayBlock` also sets `line.target` through the reference. The output is written through a plain `double*`, and the operators probably keep their state in doubles. So the compiler has to assume that each store to `out[i]` may change the operator's fields. That means it reloads the state from memory every sample instead of keeping it in registers. I want to copy the operator into a local at the start of each function, run the loop on that copy, and assign it back at the end. The compiler can then prove nothing aliases the state. I prefer this to adding restrict qualifiers or changing the `RING_LOOP` signatures, because the callers and the interfaces stay untouched.

The copy is only cheap if `ops::Allpass`, `ops::Comb` and `ops::DelayLine` hold their ring storage through a non-owning pointer or view and not an owning container. I still need to check each type. A deep copy per block would cost more than it saves, and writing it back would copy that buffer a second time. The write-back must happen on every path, and there are no early returns. A test should run long signals through these functions in uneven block sizes, including `n` of zero. It should compare them bit-exactly against a per-sample reference and also check that the operator state after each block matches.